The interpreter's call instruction is slower than it should be. Every call reads the callee's parameter count, frame size and code bounds from the function object, and checks whether the function has been decoded yet. Calls dominate hot scripts, so this per-call overhead should be cut without changing behaviour.

Today CASE(call) takes fn from the slot when serial matches, or else looks it up by name. It then reads f->param_count, f->frame_size and f->code_end - f->code_start, each a load through the function object. At the jump it branches on f->decoded and decodes lazily. None of these values changes once the function is resolved for a machine, because functions are only added by a load, which makes a new machine. So I can move that work into the resolve path. There I decode the function eagerly, keep the parameter count in cl, the frame size in cw and the code size in b, and jump through a new entry pointer on ScriptCode that ScriptDecode sets.

Reusing the fused fields is fine because a call slot never fuses. I'm updating the field comments to say so. I'm not adding new fields, which keeps the alignas(32) slot size. cl and cw are uint8_t, so I still need to check that param_count and frame_size always fit, or they will be silently cut off. b holds the code size as int32_t.

A test should cover a call made before the function is decoded and repeated calls to the same function. It should also cover a call after a reload, where serial no longer matches and cl, cw and b must be refreshed. The frame bounds fault and the budget limit should still trigger exactly as before.